Today every refused request gets a 400, even when the path is unknown, the site's token is missing or wrong, or the request line or head is oversized. Clients and operators cannot tell these cases apart from a malformed upload. Each refusal should carry the HTTP status that fits it: 404 for an unknown path, 401 for a missing token, 403 for a wrong one, and 414 and 431 for an oversized target or head. Each should still have its one-line text and a metrics label. Separately, a uid such as "007" or "-0" is accepted today. Only the single canonical spelling of a number should pass.

The header declares a `Rejection` enum, the `Rejections` array used to walk every value, and `rejectionLine`/`rejectionLabel`. Its comment says every rejection is a 400. The server presumably answers with that status no matter which rejection it is. Token checks and size limits have no rejection of their own, so those refusals cannot get a line or a metrics label. I am adding `NoToken`, `WrongToken`, `TargetTooLong` and `HeadTooLarge`, appending them to `Rejections` so per-label metrics cover them. I am also adding `rejectionStatus`, so the status lives beside the text and label in one table. The other option is a switch in the server, but a second switch would drift from the texts. In the table, the status defaults to 400 and only the exceptions name theirs.

The size limits, `MaxTargetBytes` and `MaxHeadBytes`, go in this header. The texts "over 8192 bytes" and "over 16384 bytes" must match these values, and the server needs them to compare against. The connection memory in the server has to exceed the head limit, so that an oversized head reaches our own 431 line and is not refused by the library first. That still needs checking in the server file.

For `readUid`, `from_chars` accepts leading zeros and "-0". So two strings can name one uid. I reject an empty digit part, and a leading '0' whenever the text is longer than one character. That still accepts "0" and plain negatives. Tests should pin down "0", "-5" and the int32 bounds as accepted, and "00", "01", "-0", "-" and "" as refused. They should also check that each new rejection's status, label and line are as intended and that the old ones still answer 400.